The store writes files atomically but never makes the folder's own entries durable. After a power cut, a newer saved game can survive beside an older profile, or a move aside or removal can reach the disk ahead of an earlier change. That can lose booked hands or bring back a table that was already settled. Every change to the folder (a file taking its name, being moved aside or being removed) should reach the disk in the order it was made. If a sync fails, the next change should refuse to go ahead until that earlier sync succeeds.

At present the store writes each file to a temporary name, syncs it and renames it into place. Nothing ever syncs the directory. A rename, a removal or a quarantine move can therefore sit in the page cache while a later one reaches the disk. The profile and the saved game are written separately, so a crash can leave them out of step. A table saved ahead of its profile would be resumed with the hands booked in between missing.

The fix is to sync the folder after every change to its entries, before the call returns. Copies of a store already share their kept and set-aside memory through shared pointers. I give the "folder change unsynced" flag the same treatment, so a copy cannot skip a sync that another copy still owes. Before any new change, the owed sync is retried. While it keeps failing, the change fails and opens no file, so nothing newer can overtake it.

I make the sync an injectable FolderSync that defaults to syncFolder, instead of trying to force real fsync failures. A real filesystem won't fail on demand, and a test also wants to see the folder's state at the exact moment of each sync. AppState's tests benefit too, since they can add a folder that can't be synced as one more obstacle next to the existing ones.

Some edge cases need care. A move aside cannot be taken back once the rename is done. If its sync then fails, it still counts as done and returns its path, and the sync is simply owed. setAside must sync earlier changes first and skip the move when that fails, because a quarantined file is never read again. A removal whose sync fails has to report a reason, since the file could return after a power cut. writeProfile's doc should say the new file may be on disk but not yet durable.

The test should pin down the whole sequence through one recording callback. At each sync it lists the folder, normalises quarantine names to ".aside", and shows the profile's bankroll, read through a plain store. It runs writes, a removal, a write again, then a move aside whose sync fails, which must still count as done. Next comes a profile write that must fail and show only the retry of the owed sync, with no other file appearing. Then a game write sees first the owed sync and then its own. A removal with a failing sync must report failure after the file is gone. A final profile write clears the debt and shows its new bankroll.